When QT_FATAL_WARNINGS is set, a start that triggers a Qt warning (such as an invalid style override) ends before the held-back messages are passed on, so the user sees no reason. The warning that ends the run should still be printed.

Today the startup code holds back the messages Qt gives while connecting and passes them on, in order, only once the application object is made. That works while Qt keeps going. But with QT_FATAL_WARNINGS set, Qt ends at the first warning, before the object exists. The message stays held and is lost, and the user gets a bare end with no explanation. So when Qt is told to end at a warning, the message has to be written at once instead of being held. I would rather do this only in that case than drop the holding altogether, because the ordered, after-construction passing-on is still what we want when the start goes on.

The header comment needs a note about this exception. In passesOnWhatQtSaysWhileConnecting, I will reuse the environment that already carries the bad style override and add QT_FATAL_WARNINGS=1. The test should then check two things: that errorsOfAStart reports "ended at once", and that the output still contains "invalid style override 'no-such-style'". I allow 10000 as the time limit so a slow run is not mistaken for failure.